Frame editing in the strip is fragile and incomplete. There is no undo or redo: deleting frames, clearing the strip or importing pictures cannot be taken back. Frames cannot be reordered from the keyboard or the context menu, and every frame shares one delay. Pictures skipped for a specific reason are never reported, and Insert Image reads its files while the window waits. The Delete and Space keys do nothing in the strip, and the delete prompt is vague. I want undoable edits, Move Left/Right, a per-frame "Frame Delay…" command, working strip keys, and clear messages about skipped pictures.

Today the thumbnail strip is the only record of the frames. ImportFiles starts an ImageThread, opens its own wxProgressDialog and stores the requested paths in m_importRequested. ThreadUpdate then appends a wxImageThumbnailItem for each picture it receives, using the global delay from m_spinctrl_delay, and adds the delivered names to m_importDelivered so it can compare them with the requested ones later. InsertFiles decodes synchronously with DecodePictures and pushes items into the control itself. OnDeleteImage sorts the selection in descending order and deletes items by index. Because the widget holds the data, undo has nothing to take a snapshot of, and a per-frame delay has nowhere to live.

So I am moving the frames into a model, m_frames, a FrameList of StripFrame, and the strip becomes a view of it. Every edit goes through EditFrames, which records history and then redraws. Delete becomes a call to list.Remove, and Clear All runs inside EditFrames. Both then undo like any other edit. I considered adding undo on top of the thumbnail control, but items own their images and their indices shift under every edit, so snapshots of the control would be costly and fragile. With a value list, an EditState can copy the frames and the delay together.

The import state is scattered across m_importRequested, m_importDelivered, m_importReportUnreadable and the raw progress dialog. I am gathering it into an ImportRun that knows its entries, its insert position, its delivered count and a backlog counter that the thread can see. AdvanceWorkerProgress and CloseIfRequested move into a WorkerProgress object that owns starting the thread, the progress dialog and the close-requested flag. That lets StartImport serve both an ordinary import and a project reopen; the reopen replaces the strip and clears history instead of recording an undoable step. The new import position matters in ThreadUpdate. Each arrival is inserted where Take says, and m_previewIndex has to move up when a frame lands at or before it. OnImportProgress clamps to 99 so that only the real end closes the dialog.

There are several edge cases. The whole import should be one undo step, so I record the edit only when the first picture arrives and the run is undoable. An import that delivers nothing then leaves no empty step. When a close is waiting, the unreadable report stays silent. Refusals that carry a reason come in through OnPictureRefused before the end event, and they are listed whether or not reportUnreadable is set. InsertFiles gets the same refusal report through PictureSequence. Right click now selects its frame, so m_rightClickIndex goes away and Insert uses the first selection or -1. I should still check that the thumbnail control really selects on right click.

The Ctrl+Ins hint comes off the popup label. The strip would otherwise swallow Ctrl+Shift+Left/Right as navigation, so OnStripKey sends them to OnMoveFrames, and plain Delete and Space go to delete and play. The delete prompt becomes a plural-aware "Delete %d frame?" or "Delete %d frames?" built with wxPLURAL. In other files, the header needs the new ids, handlers and forward declarations, and the event table needs ID_IMAGE_PROGRESS and wxEVT_PICTURE_REFUSED. The strip also needs SetItems and SetStartTimes, and ShowFrames has to keep each item's selection and the preview across a reorder by matching picture pointers.

Tests should pin down several things. ImportRun must give the right insert positions for consecutive arrivals and the right unreadable list, including frame references. A whole import must undo as one step, and a reopen must leave nothing to undo. DeleteFrames must return false when nothing is removed. The delete prompt must use the singular and plural forms correctly. After moving frames, ShowFrames must keep the selection and the previewed frame.